The prompting interface (the Prompter with its Answer and Buttons types) lives in the application layer. Lower layers such as the tag commands and the file-copy helpers therefore depend upward on the app. It should sit in a shared base layer so those modules can use it without pulling in the application.

The tag commands header includes "app/Prompter.h", and NormalDocument takes an app::Prompter&. Its implementation asks kClearDocumentQuestion with app::Buttons::YesNoCancel and compares the result against app::Answer values. The file-copy helper in the structure namespace takes an app::Prompter too. So code below the application reaches up into it just to show a question box. Moving the interface into base fixes this dependency direction. Keeping it in app and adding forward declarations would not: the header still has to come from app for the Answer and Buttons enums to be usable.

In this header I only swap the include for "base/Prompter.h" and change the parameter to base::Prompter&. The behaviour of NormalDocument stays the same. Everything else that names app::Prompter has to follow. That covers the main form, the host interface's forward declaration, the Qt prompter (which becomes base::ui), the benchmarks and the test doubles such as ScriptedPrompter. The existing tests for NormalDocument's Yes, No and Cancel paths should pass unchanged once they use the scripted prompter from base.